The command-line converter always gives the emulated palmtop a fixed DOS heap of 400000 bytes, whatever the palmtop folder is configured for. It should use the memory size set in that palmtop's palmtop.ini, so the converter runs under the same heap limits as the configured palmtop.

Right now main builds HostDos from the root folder, then constructs qel::Memory from the file-level constant kHeapBytes, which is 400000. That number is hard-wired, so a palmtop folder whose palmtop.ini asks for a different "memory" value is ignored. The converter may then succeed or fail on memory differently from the configured machine. The fix is to load root + "/palmtop.ini" with KeyValueFile::Load, pass it to ReadPalmtopState, and size Memory from state.memory_bytes. I then delete kHeapBytes, since nothing else here uses it.

I go through the existing palmtop-state reader rather than pulling the "memory" key out myself. That keeps the key name, the unit conversion and the default in one place. I still need to check how ReadPalmtopState and Load behave when palmtop.ini is missing or has no memory key. Ideally they fall back to a sane default instead of yielding zero. A test should confirm that a configured memory value reaches the Memory size, and should cover the missing-file case.